The name-invariant check in the model-edit fuzzer lets some wrong rebindings through and flags some correct ones. A token that denoted nothing before an edit is never checked, so a rename or an add can silently bind it to an unrelated component. Meaning lost or gained in a rewrite is judged only against the tokens that changed, so a component still denoted by a kept token gets reported. Texts that were never set also get marked as not parsing, which skews the known-fault classification. The check should catch real breaches and report only real ones.

Today checkReferenceKept compares each token of a reference before and after an edit. A token whose earlier binding is null, a "waiting" name, is skipped outright by the `!b` in the early continue. The vanished/appeared pass only cross-checks the tokens that were rewritten away against the tokens that are new. So a component that drops out of one token but is still denoted by a kept token counts as "meaning lost". The same goes in the other direction for "meaning gained".

The waiting-name skip is too lenient. A waiting name may legitimately start to resolve after a rename, but only onto the renamed component or something below it, such as a species of a renamed compartment or a law parameter of a renamed reaction. After an add it may resolve only onto the added component, and that case is already let through by added(a). After a removal or a reorder anything goes. I want a small helper that walks getParent() from the new binding up to the renamed component. For a rename, a binding outside it is a breach. For an add without a rename, any binding that is not an added component is a breach. Everything else stays allowed. I check the rename first so a rename scope is judged by the rename rule. Each breach gets its own rule text so the fault table can tell them apart.

For the rewrite check, the right question is whether any token of the new text denotes the vanished component. It is not whether some new token does. So I collect every binding before and after into sets and test vanished against denotedAfter and appeared against denotedBefore. This is more honest than widening the vanished/appeared sets themselves, since those sets still describe which tokens changed. The header comment describing checkMeaningKept needs to match this: a new token denotes what a token of the old text denoted.

In dumpExpressions the "(does not parse)" marker is set even for an empty expression, which probably reports itself as invalid. Since the fault rows match on that marker, an unset text could be blamed on the unparsed-text fault. I move the marker after reading the text and require it to be non-empty. Alongside this, scopeOf has to mark adds and an edited owner for add operations and for setsOwner, because a reaction's equation adds missing species. Otherwise the new add rule would fire on legitimate additions. The unparsed-text fault row broadens to cover adds as well as renames, and the seed follows its new name. The run also should not delete its own model.

Tests should pin down several cases. Renaming an unrelated component so that a waiting name binds to it must be reported. Renaming a compartment so that a waiting qualified name binds to one of its species must not. An add that makes a waiting name bind to a non-added component must be reported. A rewrite that drops one token for a component still denoted by another kept token must not produce a lost or gained breach. The existing seeds should still stop on their named faults, and an empty expression should carry no parse marker.